Building a frame-shot file name creates several throwaway strings on every call: each concatenation makes a new temporary before the result is copied again. This runs for every captured frame, so the naming should build the string directly, and the names it produces must stay exactly the same.

Right now `frame_shot_path` builds the stem with `std::string(...) + "_" + std::to_string(n)`. It then appends `"." + std::string(ext)`, which makes one more temporary just to hold the extension. The final path is another chain of `+` over `parent`, a separator literal and `file`. Each `+` can allocate a new string. I want to start from one `std::string` and grow it with `append` and `push_back`. `append` takes a `string_view` directly, so the extension and parent no longer need copying into temporaries first. I keep the existing logic as it is. `rfind('.')` with `dot > 0` still treats ".hidden" as all stem. The slash is added only when `parent` does not already end with one. An empty parent still returns the bare file name.

The output must not change, so a test should pin these cases: a plain name with an extension, a name without one, a leading-dot name, a parent with and without a trailing slash, and an empty parent. The PPM writer is getting similar treatment in the same pass.